Interval `pow` only takes an `int` exponent, and power nodes in the expression tree store their exponent as `int`. Models with exponents outside that range cannot be represented or evaluated faithfully. The exponent should be a 64-bit signed integer from the tree all the way down to interval evaluation. Every value in that range needs a correct enclosure, including the most negative one, whose magnitude has no signed 64-bit counterpart. Results for exponents that already fit in `int` must not change.

Today `pow(const ivalDb&, int)` widens `n` to `long long m` and, for negative `n`, passes `-m` to `reciprocalPower`. That is fine only because `long long` is wider than `int`, so `-m` never overflows. The helpers `powBound`, `powProper` and `reciprocalPower` take a `long long` that is always non-negative by the time they see it. Once the public parameter becomes `long long`, that trick breaks: negating the minimum value is undefined, and no wider signed type is left to move to.

My approach is to compute the magnitude once, in unsigned arithmetic. For non-negative `n` it is a plain cast. Otherwise it is `0ULL` minus the cast value, which is well defined for every `n`, including the minimum. I branch on the sign of `n` itself and give both lambdas the same unsigned magnitude. The helpers then take `unsigned long long`, which also states in their types that they only handle m >= 0. Another option is to special-case the minimum, for example by peeling off one factor, but that adds a path with its own rounding to reason about. The unsigned magnitude keeps a single code path. I still need to read the rest of `powBound` and `powProper` for any signed comparison or odd/even test that behaves differently on an unsigned operand. The header declaration changes to match, and `tree::createPower` moves to `std::int64_t`. Wherever an exponent is handled in signed arithmetic, such as the derivative rule forming `exponent - 1`, the code probably needs checking at the extremes too.

Tests should cover `n` at the minimum and maximum of `long long`, exponents just beyond the `int` range, and parity. The minimum is even, so a negative base must give a non-negative result. They should also cover intervals straddling zero with a negative exponent, and overflow or underflow at huge magnitudes, including the reciprocal of an overflowed power. A regression check should confirm that results for ordinary `int` exponents match before and after.